Several result graphs each carry their own private copy of the code that maps a value onto a device coordinate, and the copies disagree: one turns NaN into 0, another does not, and some do no clamping at all. All graphs should map values the same way, including NaN and out-of-range values.

In this graph file, ToDeviceInt rounds a value, clamps it to plus or minus kDeviceLimit (INT_MAX / 2), and returns 0 for NaN. The shear graph has its own ToDeviceInt without the NaN check, the slide graph has a ToDevice, and the circle and stability plots each define an Axis struct whose Map uses lround with no clamp at all. Huge or NaN inputs therefore behave differently depending on which graph draws them, and the lround copies can overflow. Instead of patching each copy, I want a single shared GraphAxis in core/model that every graph includes, and this file's mapping should go through it. Its Map has to give the same results as before: it keeps the hi == lo case returning from, rounds, clamps, and maps NaN to 0.

Once ToDeviceInt and kDeviceLimit are gone, every caller in this file must go through GraphAxis instead. A y axis should be built from bottom to top so that values still grow upward. A test for GraphAxis::Map should check lo, hi and the midpoint, equal bounds, a reversed device span, NaN, and values far outside the range clamped inside the int range.